The details window and the window restorer each work out, in their own way, the frame the window manager puts around a window and the screen area a window may use. These are two copies of the same job that can drift apart. Both should get these answers from one place, so they always agree on frame and screen.

Today `DetailsWindow::placeBeside` derives the frame from the main window itself. It takes the difference between `geometry()` and `frameGeometry()` side by side. It also looks up the screen inline and falls back to a 1920×1080 rectangle when there is no screen. `WindowRestorer` has its own public static `availableScreen`, with the same fallback, and a private `frameMargins()` that asks `windowHandle()->frameMargins()` and returns empty margins when there is no native window. Two different ways of measuring one frame is the real risk, not just the duplication.

I'll move both helpers into a small shared unit that takes a widget, and call it from both places. That removes `WindowRestorer::availableScreen` and `frameMargins` from its header, and drops the `QScreen` and `QWindow` includes that only those pieces needed. The details window then passes `frameGeometry()` plus the shared margins and screen straight to `DetailsPlacement::place`. A test should pin down three things: empty margins when there is no native window, the fallback rectangle when there is no screen, and unchanged side-by-side placement for an ordinarily framed main window.